The "mm:ss" play-time text is built by hand in several places: the selection total, the catalog totals, track play times and the test catalog generator. Each copy does its own padding and splitting, so they can drift apart. All of them should format minutes and seconds the same way.

Selection::TotalText currently splits seconds into minutes and remainder with int32 casts. It then joins two IntToZeroPadded calls with a colon. Catalog::TotalsText, TSong::SetPlayTime and the generator's snprintf each repeat that pattern. I'm moving it into a shared MinutesSeconds helper in util/TimeText.h. Here TotalText then just appends MinutesSeconds(seconds).toQString() after "Play Time : ". That is simpler than keeping a local helper per file, and it means one place defines the padding. Catalog keeps its hour part and passes seconds % 3600. TSong still truncates to PlayTimeLen itself.

One edge case needs care. Totals here are not reduced by hours, so minutes can pass 99. The helper has to keep all the minute digits and must not truncate or wrap them. A test should pin that down: 0 gives "00:00", 59 gives "00:59", 3600 gives "60:00", and a value over 100 minutes keeps every digit. TotalText's output should otherwise stay the same.